When a server sends a plain `filename=` in Content-Disposition as raw bytes that are not UTF-8, as older servers do with ISO-8859-1 names, the downloaded file's name ends up with bytes that are not valid text. Such names should come out as proper UTF-8. Names that are already UTF-8 should stay as they are.

Today `DispositionFileName` prefers a non-empty decoded `filename*` and otherwise returns the plain value byte for byte. A name like "caf\xE9.txt" therefore passes through as a lone 0xE9, which is not valid UTF-8. `Latin1ToUtf8` already exists, so the fix is to call it on the plain name, but only when the bytes are not well-formed UTF-8. Converting every plain name would mangle names that are already UTF-8, such as "\xC5\xBC.txt". A bare high-bit check would not work either, because it cannot tell UTF-8 from Latin-1.

So I need a strict UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF. Its second-byte range checks must not read past the end of the string. The tests should cover three cases. A UTF-8 name stays unchanged. A Latin-1 é becomes C3 A9. An encoded surrogate (ED A0 80) is rejected, so each of its bytes is converted as Latin-1 one by one.